An alarm mail that is being sent when the program exits can hold up shutdown. If the mail server hangs, accepting the connection but never answering, the mailer's blocking waits run their full time-outs before the program can finish. That blocks the mail thread and delays the exit. Another thread, such as the shutdown path, needs a way to end a mailer's work early, so that an exiting program is not held up by a server that does not respond.

Right now ToolEmail works entirely in blocking calls on its own thread. It connects with waitForConnected and waitForEncrypted, using ConnectTimeoutMs, and then reads each reply whole. Nothing outside the mailer can interrupt those waits, so a silent server holds the mail thread until every time-out has run out. I want an object the caller owns and hands in. Any thread can call cancel() on it, and the mailer can check isCancelled(). Calling abort() on the QSslSocket from another thread is not an option, because Qt sockets are not thread-safe. Instead, cancel() takes a mutex and shuts down the raw descriptor with ::shutdown, using SHUT_RDWR on POSIX and SD_BOTH on Windows. Shutting down rather than closing leaves the descriptor to the socket that owns it, and the waits on the mail thread see the connection end and return.

Timing is the difficult part. A literal address gets its descriptor as soon as connectToHostEncrypted is called, but a host name only gets one after the lookup. So I attach right away if a descriptor exists, and attach again once the connection is up. If cancel() ran before any attach, attach() calls it again so the shutdown still happens. The constructor returns early when the mailer is already cancelled, and the destructor detaches, so a later cancel() cannot touch a descriptor that gets reused. The object must outlive the mailer, and the constructor comment says so. The parent parameter moves behind the new one, so every caller needs a look. A test against a peer that holds back its greeting should show that cancel ends the send quickly.